Opening a folder of tens of thousands of entries freezes the window. The whole listing reaches the user-interface thread as one message and is merged in one go, so for a very large folder the event loop stalls for a noticeable fraction of a second. The listing should reach that thread in bounded pieces so the interface keeps responding. Every entry must still arrive exactly once, and empty folders must still report an empty listing.

Today, when no store is given, do_scan in the local-disk source puts every entry the finder returns into one KV_MsgTreeScan and sends it once at the end. The tree merges each message in one go on the user-interface thread, so the cost grows with the size of the folder. I will send the message as soon as it holds a fixed number of entries (2000) and carry on into a fresh one. Splitting in the producer is simpler than making the merge resumable, and it lets the event loop turn between messages. Slicing brings new costs on the tree side. Each slice spans the names of the whole folder, so the linear walk over known children in on_scan would cost the whole folder per slice. The walk needs to gallop when the child list has no null entries. Freeing swept nodes also becomes a burden, so they are better freed a bounded amount per incoming message and at destruction.

There are edge cases at the end of the loop. An empty folder must still send its one empty listing, because receivers probably rely on it. If the last slice was exactly full, the leftover empty message should be dropped and not sent. The test should list 4500 files and expect slices of 2000, 2000 and 500. It should list 4000 and expect exactly 2000 and 2000, with no trailing empty slice. In both cases it should check that every name arrives once.